The help file and tutorials folder come from paths in the language file. They should always resolve to places inside the program folder, whichever separator the file uses. Today a path that is absolute or climbs upward with ".." can point elsewhere. Such entries should be ignored, keeping the previous settings.

In `TFObjet::ApplyLanguage`, `HelpFile` and `TutorialsFolder` are set from `ProgramRelativePath(ProgramFolder, ...)` on the `Help\HelpFile` and `Help\DidacticielDir` texts. Each is assigned only when that call returns a value. `FileNameInFolder` already keeps a single file name inside its folder by dropping any directory part. That is wrong here, because these entries are meant to be relative paths with subfolders. So I want a sibling next to it in the file-names module that keeps the parts. It treats '/' and '\' alike, skips "." and empty parts, and returns nullopt for a leading separator or any ".." part. Rejecting is better than silently stripping, because the caller's `if` then leaves the old value in place.

Links inside the folder are not followed; the header comment leaves those to callers. Drive-letter forms such as "C:\..." do not start with a separator, and I still need to check how they behave. Tests should cover backslash and slash separators, "./a//b", trailing separators, "..", "a/../b" and "/abs" and "\abs", and an empty name giving the folder itself.